The scanner's --fix relabels only tags judged mislabelled. Some tags read the same whether taken as v2.3 or v2.4, and they keep their 4 label. Players that understand only v2.3 then skip them even though their bytes are fine as v2.3. Users want to ask --fix to relabel these "either" tags 3 as well, through a --either-to-3 option. It should be refused without --fix, and by default nothing should change.

Today Examine hands a file to RepairFile only when `looked.analysis.tag.verdict` is `Verdict::kMislabelled`. RepairFile then reopens the file exclusively, judges it again and writes whatever `RepairedLabel(now.tag)` gives. So the choice of what to relabel is made twice, once by the verdict check here and once by RepairedLabel there. An "either" tag passes neither. To honour the new choice, both places have to ask the same question with the same setting.

I'll make the early check in Examine ask `RepairedLabel(tag, either)` as well, instead of comparing the verdict, so the two judgements cannot drift apart. `either` is an `EitherTags` taken from `Options` (default `kLeft`, set to `kRelabelledTo3` by the new flag). It is captured in the lambda that builds the Examiner beside `fix`, passed to Examine, and from there to RepairFile's new parameter. With `kLeft`, RepairedLabel should keep the old rule that it returns a label exactly when the tag is mislabelled; the existing fuzz check of the one-argument call still asserts that. Option parsing rejects --either-to-3 without --fix, so Examine never sees it alone.

The edge case is a tag that changes between the look and the reopen. RepairFile's re-judgement with the same `either` already answers that with `kNoLongerNeeded`. A test, probably best as the fuzz property, should pin down three things for an either-tag relabelled 3. It judges `kOk` under its new label. Its layout stays the same or reads as "2.3/2.4". A second pass asks for no further relabel, so the fix is idempotent.